Reading a column file with long soundings is slow. Every new station record starts with room for only a handful of points, so each of its columns grows step by step while rows come in. New records should start with room sized to typical real records. One unusually large record must not inflate the ones after it.

In readColumnFile, when a row brings a station number not yet in positions, I append a record with stations.emplace_back() and reserve a fixed initialPoints, which is 16. The comment says a sounding has a few dozen points, so most records outgrow that reservation and every column vector reallocates while the rows for that station arrive. Consecutive soundings in one file are usually about the same length. So the record just before, at index last, is a cheap and good predictor. I can read its length from stations[last].stationNumber.size(), probably one entry per point.

I clamp that guess between initialPoints and a new maxReservedPoints of 1024. The floor keeps the first record, and any short predecessor, at the old minimum. The ceiling stops one odd giant record from making every later record reserve the same large amount. When last is out of range, as for the first record, I use 0, which the clamp lifts to initialPoints. I still need to check that std::clamp's header, <algorithm>, is included. A test should pin that parsed values are unchanged and that a reused station number still maps to its existing record.